The --from-idf conversion only accepts buildings whose exterior walls form a plain rectangle, and any other plan is refused. Users want a smallest-area enclosing rectangle on plan, and a way to fit only chosen zones, so that L-shaped or multi-zone models still get Cp values.

At present IdfGeometry holds the site data, a worldCoordinates flag and the surfaces. Each IdfSurface has a kind, an outdoors flag, its base (for openings) and its points. Nothing records which zone a surface belongs to, or which zones the model declares. So a --zones NAME,... filter has nothing to match against, and it cannot pick out the chosen zones' exterior walls or send the other zones' openings to the nearest facade.

I add a zone string to IdfSurface, spelled the way the Zone object spells it. An opening takes its base surface's zone, which is the same way it already inherits outdoors. I also add IdfGeometry::zones, the Zone names in file order. With that list the CLI can probably reject an unknown name in --zones and report the valid ones. The reader still needs a look, because it has to fill both fields. How case is handled when matching user names to zones is also still open; keeping the Zone spelling suits messages. A test should parse a two-zone model and check three things: zones keeps its order, each wall carries its zone, and a window inherits its base wall's zone.